Weak Raman lines about as wide as the device makes them, sitting on a fluorescence hump, are sometimes reported well off their true shift. The error can be large enough to look like a separate line. The peak list should place each line near where it is, or leave it out.

In linesAmong, each prominent candidate keeps its stored signal-to-noise ratio, or gets it recomputed when marks changed in its reach. If that ratio meets j.minSignalToNoise, the candidate is listed at positionOf(c, j). Nothing checks how well the data fix that position. For a weak, wide line, noise can move the fitted top by many cm^-1, more than kPeakMinSeparation. The listed peak then sits off every real line. Raising the signal-to-noise threshold would lose sharp weak lines, whose place is well fixed. So I'd rather judge the place itself. I'll add a detail function, placeSpread(c, j, position). It gives the one-standard-deviation spread of the top of a device-width Gaussian over a level, matched to the samples within its half-maximum width. Candidates whose spread exceeds a new kPeakMaxPlaceSpread of 7.0 cm^-1 are dropped.

placeSpread returns 0 in three cases: the noise is unknown, the start has cut the line, or too few samples fix the fit. Those lines pass as before, since a line cut by the start is placed by its chord, which this Gaussian match does not describe. I'll flip the ratio test to a continue on its negation, so the position is computed once and shared by the check and the listing. The test adds lines 4 nm wide at six shot-noise widths on a hump at 620 nm. For seeds 177 and 284, it requires every listed peak to fall within 15 cm^-1 of a true line.